The headless UI backend serves two jobs: the real no-screen run, which needs the real clock, and the tests, which need a virtual clock, scripted answers and a stall limit. Test-only scripting should live apart from the production backend, and every suite should keep working unchanged.

Today this scan-image test fills in `ui::headless::Options` with `stallSeconds = 300`, because the saves run on the worker at their own pace. It builds the backend with `MakeHeadlessBackend`, keeps a `HeadlessBackend&` named `headless`, and hands ownership to `ui::Application` before `CreateMainWindow` runs with `/Scan` and the result path. The production `MakeBackend` uses the same factory but has to set `realTime = true`, so test-only knobs leak into the shipped path. Once production constructs a plain `headless::HeadlessBackend`, the tests need their own scripted backend in the `ui::test` namespace, with its own options type and factory.

In this file the job is a mechanical retarget: swap the include, use the test options type and factory, and retype the reference, keeping `stallSeconds` at 300 and the local name `headless`. The shared helpers such as HeadlessApp, the scan fixture and the window-running helper change the same way, and `MessageBoxRecord` moves with them. I still need to check that the scripted backend keeps the virtual clock by default and still offers `MessageBoxes()` and everything else these tests call. The test itself should pass as before: snapshots hold their hives and the result file agrees with the window.